Once termination signals are being watched, SIGTERM, SIGINT and SIGHUP never end the process again, and nothing puts their default behaviour back. A child about to exec, or a program shutting down, needs these signals to terminate normally once more.

Today watchTerminationSignals creates a non-blocking, close-on-exec pipe and installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. A second call sees readEnd already set and returns it early, so it never reaches sigaction. I am adding a function that sets SIG_DFL for the same three signals. On its own that exposes the early return: after restoring defaults, watching again would hand back the read end but leave the defaults in place. So I only guard the pipe creation, always reinstall the handlers, and return readEnd. I keep the pipe open on restore. A later watch can then reuse the same descriptor, and callers already holding it keep a valid fd.

The test has to show the default really comes back. Raising SIGTERM in the test process would kill the runner, so I fork. The child restores the defaults, raises SIGTERM, and falls through to _exit(0) only if the signal did not end it. The parent uses waitpid and expects WIFSIGNALED with WTERMSIG equal to SIGTERM.